The disc check does not notice when a program chain's pre-commands jump or link to something the disc does not have, such as the manager's menu or a title set's menu of an entry the disc lacks, or a chain number that is not there. A player's navigation aborts on such a jump, so the disc breaks before anything plays, yet the check stays silent. Each affected chain should be reported as a problem that names the chain and the missing target, so that the author knows what to fix.

PreCommandsLeadTo follows a chain's pre-commands and returns the chain they lead to, or nullopt when the target is "nowhere known": they play the chain itself, leave for a title, stop, or depend on register values. For a jump to another system space by menu entry, it returns whatever chains.Menu finds. When the disc has no menu of that entry, Menu comes back empty, and that looks exactly like "nowhere known". When the function does return a concrete Chain, such as the manager-menu chain numbered from bits(46, 15), nothing checks that the chain exists. ProgramChainProblems only uses this function through LoopFrom to find loops, so a broken target is never reported.

The failed lookup has to be told apart from the harmless nullopt cases. I add an optional out-parameter, missing, that defaults to nullptr. When a Menu lookup fails it names the menu: "the manager's menu of entry N" or "title set S's menu of entry N". Changing the return type instead would touch LoopFrom and any other caller. With the default argument they behave as before. A small local lambda in the jump switch does the lookup and fills in the name, so both menu cases share it. It shadows the outer bool menu, but that bool is only read before the lambda is defined in the loop body, so the earlier test is unaffected.

In ProgramChainProblems I call the function with the out-parameter and report the chain when either missing is set or a returned chain is not found by chains.Find. That second test also covers links within the domain and the case-3 manager chain number. The message reads "Name jumps in its pre-commands to X, which the disc does not have", where X is the missing text or Name of the target. Still to check: what Find does with Chain{} (case 0, first play). If the disc has no first-play chain, the report would be correct anyway, but I need to confirm Find does not misfire on it.

Tests should cover several cases. A pre-command JumpSS to a manager-menu entry that is absent must give the named problem. A jump to a title set's absent menu must name the set and the entry. A link to a chain number beyond the domain's count must name that chain. Valid jumps and register-dependent commands must add nothing, and loop detection must still report as before.